Two command-line entry points, the station and the form command, each find the exchange log file with their own copy of the same steps: build a fake "velmarko -d…" command line and resolve the documents folder from it. The copies can drift apart. Both must keep finding the same log file the window uses, with the logic kept in one place.

Today `prepare` in this file builds a command line of "velmarko" plus "-d" and the documents option, then passes it with the environment to `GET_CONF`. It wraps the resulting `DOCPATH` in a `LogFile`. `prepareForm` in the form command does exactly the same. The exchange-checks module already holds `exchangeFileProblems`, which takes the log path, so it is a natural home for one helper that takes the optional documents folder and the `EnvironmentLookup` and returns the `LogFile`. Both callers then use that helper, and only that module includes `ConfigPathResolver.h`. Its header needs `EnvironmentLookup.h`, `LogFile.h` and `<optional>`.

Dropping that include here also drops whatever it pulled in transitively. `fileName` uses `std::filesystem` directly, so I am moving it to the project's `nativePath`/`utf8Name` helpers from `base/NativePath.h`. Those probably handle non-ASCII names more consistently than `.string()` does. The resolved log path must not change. A test should check that, with and without a documents option, the helper returns the same path the window resolves. A second test should check that `fileName` gives a UTF-8 base name for a path with non-ASCII characters.